Every call that builds a view, such as text, symbols, images, stacks, paints and shapes, makes its own general-purpose heap allocation for the node. Because view trees are rebuilt often, that is a lot of allocator churn. Node allocation should go through the UI's pooled block allocator instead, and view behaviour must stay the same.

At present Text::makeView, Symbol::makeView and Image::makeView each wrap a fresh std::make_shared node (TextNode, SymbolNode, ImageNode) in a View. The same pattern repeats everywhere a node is built: stacks, MultiNode for Group, If and ForEach, scroll views, geometry readers, paints, shapes, timelines, text fields, lazy stacks, the animation node, and the templated View(T) constructor for CustomNode. Every rebuild therefore pays for one heap allocation per node. I'm swapping each of these for blocks::makeShared, which comes from ui/block_pool.h. It keeps the same constructor arguments and still returns a shared pointer, so View itself needs no changes. It has to be done at every construction site at once, or some nodes will stay on the plain heap.

The smaller make_shared<const Animation> inside AnimationNode stays as it is for now. Before relying on this, I still need to check that blocks::makeShared is thread-safe for wherever views get built, and that nodes released late, for example during teardown, still free correctly. A test should build and drop many views of mixed node types, then confirm that layout and rendering results match and nothing leaks.